In the editor chrome bar's overflow menu, a preset whose title contains an ampersand, such as "Black & White", shows up garbled. Qt reads the "&" as a mnemonic marker, so the character disappears and the next letter is underlined. Preset names should appear exactly as the user or the built-in list wrote them.

Today buildOverflowMenu turns each preset's localizedTitle() into a QString and passes it straight to sub->addAction. Qt treats a single "&" in action text as the start of a keyboard accelerator. So "Black & White" loses its ampersand and gains an unintended shortcut. The fix is to double every "&" before creating the action, since "&&" is how Qt shows a literal ampersand. I considered editing the preset title itself, but that would change stored data and tooltips. The escaping only matters for menu text, so it belongs where the menu is built. I'll add a short comment explaining that preset names carry no mnemonics. The tooltip from localizedHelp() needs no change, because tooltips don't parse mnemonics. Section titles are added unescaped too; that probably deserves a look, but they're fixed strings.

Because the escaping happens here, QAction::text() returns the doubled form. The menu test should add a built-in "Black & White" to the library and expect "Black && White" in the titles list. The existing index check, which takes actions()[2] as "Dim", still holds because the new preset comes after it.